Today a server's shared-memory objects are named only from the port name. As a result, servers in different port folders, or run by different users, can land on the same object name. Each port folder, reached under whatever spelling, should get its own shared-memory names, and those names should stay the same across symlinks to that folder.

At present sharedMemoryObjectName builds "/" plus the sanitized port name, so nothing ties the object to the port folder or the user. Two folders therefore end up fighting over one object, and the create path even shm_unlinks whatever already sits under that name. I want a short, stable folder identity in this header, next to openPortFolder. It should refuse exactly what openPortFolder refuses and put a sentence in *why. I will hash the canonical path, read back from /proc/self/fd for the opened descriptor, rather than the spelled path. That way "/run/user/1000/" and a symlink to it both come out the same. I take the first 16 hex digits of the SHA-256, which keeps object names short.

The caller builds a prefix from the euid and this identity. An empty identity must mean no name at all, never a bare "/". So unlink and open both need to handle the empty case. A test should check that the identity is stable across a symlink, that it is empty when the folder is refused, and that it differs between two folders.